The mouse config file test source does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first. Several entries in the table of reading cases also wrap their setup lambdas and expected-success flags differently from what the formatter produces. Running the formatter over the file therefore gives a different result, which adds noise to every later change and probably trips any format check. The file should be brought into line with the formatter's output, and no test behaviour should change.

The test file for the mouse config file currently includes gtest first, then the standard headers, then a block of project headers. "config/files/mouse_config_file.h" sits in that block between "config/files/json_file.h" and "config/record/mouse_config_record.h". The formatter setup probably treats the header matching the test's subject as the main include. It expects that header at the very top, in its own group, separated by a blank line. That fits the usual practice of putting a file's own header first so a missing include inside it shows up. So that include needs to become the first line of the file, followed by a blank line. It also has to leave the project group, which otherwise stays the same.

The rest is about the vector of FromJsonCase entries in FromJsonReadsWhatTheFileGivesAndCompletesProfiles. Each entry is a description string, a lambda that edits the Json, a bool saying whether reading should succeed, and a checking lambda. Right now some entries put the edit lambda and the bool on separate lines. For the "text among the codes" case and the "plain number stops the reading" case, the formatter wants the bool on the same line as the lambda. For "current profile 3 reads as 0" and "with two DPI profiles the third keeps what it had", it pulls the short lambda up beside the description string. That leaves the bool either on that line or on its own line, depending on what fits.

Two entries go the other way. For the case where curporfile is set to the array {1, 2}, and the case that replaces the whole object with only "mousemain", the formatter does not keep the lambda body on one line. It breaks the body out into braces over several lines, then puts the bool and, where it fits, the checking lambda on the following line. This looks less tidy than the hand layout, but I take the formatter's output as it is. I do not want to wrap these spots in formatting-off markers. Doing that leaves exceptions that someone has to remember, and the point is that running the formatter over this file changes nothing.

None of this touches behaviour. The descriptions, the Json edits, the expected flags and every EXPECT_EQ stay the same. That includes the comments noting that "...Click2" sorts before "...Click3" and that a button left unread stays unbound. The same goes for the helpers PreviousRecord, Code and FreshKeyMap, and the sample and previous records. Only whitespace and line breaks move, plus the position of one include. The main include at the top must still compile on its own. Since the other headers currently come first, it is worth building to make sure mouse_config_file.h brings in everything it needs, such as the Json type or the record type, without depending on earlier includes.

I should also check whether other test files in the same directory have the same include-order or wrapping drift. The same formatter settings apply to them, and fixing them all at once keeps the style consistent. Whether any of them need it still needs a look.

No new test is needed. The check that matters is that the existing test builds and passes exactly as before, with the same cases and the same outcomes. After that, the formatter in check or dry-run mode should report nothing for this file, which shows the layout now matches what the tool produces.